The 2018 income-tax test suites have no realistic full return for a cross-border commuter wife. This scenario should be added, with its FDS fixture, to the parameterised cases so that the completeness checks and declaration tests cover it like the other realistic returns.

This file instantiates a parameterised suite with Vollstaendig entries. Each entry gives a test name, a fixture path built by fixture() or beispiel(), and a boolean flag. Every realistic FDS entry so far (cross-border couple, trader, winegrowers) passes false. The Beispiel NDS case is the only one shown that passes true. I add a new realistic return, est2018_realistic_commuter_wife_fds.xml, and register it here as "Grenzgaengerin" with false, because it is an FDS file like its neighbours. I put it after the other realistic fixtures and before the Beispiel ones.

The declaration suite in the other test file has to list the same file too, as CommuterWifeFds with {false, false}, so both suites parse and check it. The test names must stay unique and valid as gtest parameter names. That is why I use a plain German word here and a CamelCase name there. The tests should pin down that the fixture loads and passes the checks with the flags given.